Today the program can only open its window. There is no way to get a folder's listing into a script, a pipe or a file without going through the GUI. It also has no way to start already listing the files of the subfolders.

I want a command-line mode that writes to standard output the same listing the window would build, and then exits. It should accept the options the window offers: numbering from a given start, hidden extensions, one extension only, and subfolders. It should report unreadable folders on standard error with a meaningful exit status. Subfolders should also be selectable when opening the window normally.

Right now main reads the StartRequest and handles only three cases. Help and Version print and return 0, UsageError prints on standard error and returns 2, and everything else falls through to building the window. The window's Services receive only the start folder and an early read of it. Nothing lets a caller get the listing text without a window, and nothing tells the window to read the whole tree. The parser is gaining options for the list action, subfolders, a numbering start, hidden extensions and an extension filter. StartRequest is gaining a List action and the matching fields. So main has to route List somewhere and pass subfolders to the window.

I'll add printListing, which mirrors what the window does rather than driving the window headless. It resolves an empty folder to fs::currentFolder(). It reads with fs::walkTree and a fresh WalkControl when subfolders is on, and with fs::readFolder otherwise. It fills a listing::Input the way the window would. It then calls listing::build with a sink that writes UTF-8 pieces through app::writeOutput, so the text matches the window's, CR LF included. rebuildExtensions stays false because nobody shows the extension list here. If numberFrom fails RunningNumber::parse, I keep the default start rather than failing. That is debatable and probably should be checked against how the parser validates N. For Run, main only sets services.includeSubfolders; the folder loader's tree reading is being added alongside.

Exit statuses follow the help text. A DvfError while reading gives a message naming the folder, through fs::shownPath, and status 1. A failed write or flush, for example a closed pipe, is reported and gives 1. Folders skipped during the walk are reported after the listing through fs::skippedMessage and also give 1, so the partial listing still goes out. The listing core now treats a line as a path: only the file's own name after the last shown separator counts for extensions and the filter. A dot in a folder name is therefore not taken as an extension.

Tests should pin down several things. The output must be byte-identical to the window's text for the same options. The exit status must be 0 for a complete listing, 1 for an unreadable folder, for a tree with skipped subfolders and for a failed write, and 2 for usage errors. A tree listing with a dotted folder name must be neither cut by hidden extensions nor matched by the filter on the folder part. An empty folder argument must list the current folder.